When a record lacks one of its three components, the measures and response-spectrum outputs still present that component as if it had been recorded. Its rows in the measures file carry no marker, and its zero-period spectrum row shows 0.0 for the relative displacement and velocity columns. Those zeros read as real measured values. A reader should see which component is missing, and the output should leave blank any value that does not exist, instead of inventing a number.

Today render_measures writes each component's line starting with just "comp1", "comp2" or "comp3", whatever the record holds. In render_rsa the zero-period row is built per component: slot 2+4c and slot 5+4c take |PGA|, and slots 3+4c and 4+4c are hard-coded to 0.0. For a real component those zeros are right, since a rigid oscillator has no relative motion. For an absent component, though, they claim a measurement nobody made. The MeasureResult now carries a per-component missing flag (r.missing), which the run code probably fills from the import the way describe_record copies import->missing into info.missing. I use that flag for both fixes.

For the measures text I add " (missing)" after the component name. That is plainer than dropping the row, and it keeps the column layout readers already parse. For the spectrum I want an empty CSV field, not a sentinel number. So the missing component's relative columns get NaN, and append_row learns to write nothing between the commas when a field is NaN. One catch is that any other NaN in a row now also comes out empty rather than as whatever append_number prints. That seems the right meaning, but I should check that nothing upstream relies on a literal "nan". The PGA columns for the missing component keep whatever the record gives. Tests should pin down three things: the " (missing)" label, the empty fields in the zero-period row, and unchanged 0.0 values for components that are present.